Two places build their ordered list of candidate output folders with the same hand-written deduplication. Two places also open a throwaway result file to check that a folder can take the run's file before any packet goes out. The checks should live in one spot so the logs and the discovery sweep behave alike.

Right now `dossiers_du_releve` and `dossiers_du_fichier` each carry an `ajouter` lambda. It keeps the first occurrence of a path, along with its `a_creer`, and drops later repeats. `ReleveBrut`'s constructor and `executer` each trial a folder by building a `FichierResultat` with `repli_a_l_ouverture` false and letting it go out of scope. The first does this in a block with a comment, the second as a named local `essai` that lives to the end of its block. I move both ideas into the platform code beside `FichierResultat`, so the callers push candidates plainly and filter once at the end. Keeping the lambda at each call site would leave two copies drifting apart.

The filter must keep order and the first `a_creer` given. A later duplicate that asks for creation must not override the first entry. The trial must throw FichierResultat's own failure, so a non-directory path still reports "impossible d'écrire le fichier …". The test should check three things. First, duplicates collapse that way. Second, a missing folder gets made when asked and stays empty after the trial. Third, a plain file used as a folder throws that message and leaves no stray entries beside it.